The test that checks how a game file reached through an alias of Reactions.dat is handled does not build on Windows, because its hard-link case calls the POSIX `::link`. On other platforms its "short name" case only compiles to an empty branch. The test should build everywhere. On Windows it should exercise the 8.3 short name of Reactions.dat, and skip when the file system gives none. On other platforms it should exercise a hard link or a symbolic link. A failed hard link should report the actual return value.

Today the alias is chosen at run time from `how`. The "short name" branch has its Windows-only body, calling `GetShortPathNameW`, inside an `#ifdef Q_OS_WIN`. The "hard link" branch calls `::link` with no guard, and the last branch uses `QFile::link`. The platform check sits inside a runtime if-chain, so the `::link` call is still compiled on Windows, where that POSIX call probably does not exist. On non-Windows builds, the "short name" branch does nothing: `name` stays "Mine" and no alias is made, so the table points at a file that was never created.

I want the platform split to be the outer structure. On Windows the body always does the short-name lookup and marks `how` as unused, because every row there means the same thing. Elsewhere it picks between `::link` and `QFile::link` based on `how`. I could guard only the `::link` call instead, but that still leaves the empty "short name" path on POSIX. The data rows feeding `how` probably need a look, so each platform lists only the cases it can really run; otherwise the extra Windows rows repeat the short-name case.

I'm also switching the hard-link check to `QCOMPARE` against 0, so a failure shows the return value. The skip rules stay as they are. The test skips when `length` is 0 or at least `MAX_PATH`, when the short name equals "Reactions.dat", or when it doesn't end in ".dat". The rest of the test is unchanged: it writes the table with `TableBytes({"A", name})` and snapshots the folder.